Users moving from the old Windows program bring their Access file along as the database. Today, startup simply tries to open whatever sits at the configured path. An Access file there is not taken over, so the user cannot reach their existing labels. Startup should offer to migrate it and carry the labels over if the user agrees. It should also report what was kept and what was migrated. Databases written by older versions should pick up the indexes the log filters need. Finally, the user should be able to switch to another database at runtime, and a bad target must not leave them without a working connection.

Right now openStartupDatabase computes the path from the "Mehrbenutzerpfad" setting and hands it straight to Database::open. It then creates the Etiketten table if it is missing, applies the seed update when asked, and returns the current label table. An Access file at that path is never recognised as something to take over. Older databases never gain the indexes the log filters now use.

I'm adding an optional offerMigration callback so the caller owns the question and the startup logic stays free of UI. It is checked first, then isAccessFile, and only then is the user asked. A null callback therefore keeps the present behaviour. If the user agrees, migrateAccessDatabase runs before the open. A failed migration throws AppError with err::FileNotOurs, so it reaches the existing startup error path. On success, keptAs and the migrated labels are recorded in the result so the caller can report them. After the table and seed handling I call db.ensureIndexes() unconditionally, which should be harmless on a database that already has the indexes.

For runtime switching, I'd rather not close the current connection and reopen in place, because a failed open would leave the user with nothing. Instead switchDatabase opens the candidate into its own object first. An AppError from that open comes back as its text. A database that lacks Etiketten gets that table and the seed. Only after that do I write the setting and call Database::swap, so the caller's reference now points to the new connection and the old one closes when the temporary is destroyed. An empty path or the current path is a no-op. Tests should cover accepting the migration on an Access file, a foreign file still failing with the startup error box, and a bad switch leaving both the current database and the setting untouched.